In the directory browser's edit mode, the toolbar's Import and Select All buttons do nothing when tapped. Users need them to import the selected files as a chosen kind of media and to select or deselect every entry at once. When an audio file the player cannot read is selected, users should be offered an AAC copy.

Right now the Import and Select All bar items in viewDidLoad are built with empty handlers, so edit mode only lets people tap entries one by one, and nothing comes of a selection. I'll declare the handlers on the view controller and wire the buttons to them. Import first checks the selection against Constants::maximumImportCount and shows an alert when there are more entries than that. Otherwise it presents an action sheet of MediaKind destinations, leaving out tone and videoPodcast. Each destination calls an overload that takes the kind. The sheet's actions capture a QPointer, so a controller that has gone away is not called.

Selecting an unreadable audio entry, whether by tapping it or during select-all, should bring up a conversion offer. Because of that, select-all can't just fill the set in one step. It walks the entries one at a time and waits while an offer sheet is open, keeping the index of the presented alert. The AAC copy goes beside the source as "<name>_AAC.m4a", and convertedPath is static so it can be tested on its own. Tests should cover the cap boundary, that only the expected kinds appear, and the converted-path naming.